Stage files are read on a separate thread object, thStageLoad, while the calling thread only serves its messages and waits for it to finish. That extra thread adds work at close, suspend and resume without doing anything useful. Stage loading should happen on the calling thread, with the extra thread gone.

Today LoadStageFile starts thStageLoad to run StageLoadThreadProc. The caller then loops, pumping messages and waiting on WaitForEnd in short intervals. On WM_QUIT it exits the thread and returns 0. Since the caller only waits, the thread buys nothing, yet every list that walks all threads has to include it. That means SuspendAllThreads, ResumeAllThreads, cMainWindow::OnClose and the test fixtures. Instead of keeping the thread and tuning the pump interval, I pump messages once, stop with 0 if a quit is pending, and then call stage->LoadFile on the calling thread, setting m_bLoaded on success.

With thStageLoad removed, its extern and definition go away, along with StageLoadThreadProc and the thread include. Every reference to it has to go too: the suspend/resume lists and their comment, OnClose, and the MainWindowTest TearDown and ExpectEverythingEnded loops, which now cover only thGame, thPause and thRanking. The stage loader test for a quit during load should still return 0 and keep the loaded stage unchanged, and it no longer checks the thread.